We need a test that plays a won game on the real main window, covering the name prompt, the records file and the records window. Laying out a board and clicking a tile the way a player does only works inside the main-window test today. Both test suites need these steps, so they should be shared rather than copied.

Today TestMainWindow::lay finds the Img0 and Img1 picture holders and sets the tag and picture of each of the 16 tiles. TestMainWindow::clickTile maps a tile's centre to the window and sends a QTest::mouseEvent through windowHandle(), so two quick presses arrive as a double click. Both are private to that test class and use its m_window. The new win-game test needs exactly the same steps to lay a board that one click solves. I could copy them, but then the two copies would drift. So I am moving them into the shared window-test helpers as free functions that take the FrmMain pointer explicitly.

The header has to forward-declare FrmMain and include QTest so that the default MouseClick action can sit on the declaration. The old member functions then become thin wrappers. Inside the wrapper, the call needs the :: qualifier, because otherwise it resolves to the member of the same name. The existing main-window tests should pass unchanged, and the new win test exercises the shared path.